Device answers are already handled on the main thread, yet naming a manually entered device still re-posts each answer to the main queue before acting. The extra hop adds a delay and leaves room for state to change in between. The name should be applied when the answer arrives.

Today probeDeviceNameForManualIP asks the device for its identity. It picks a name from that identity, falling back to the project or to "WiiM (ip)". It then posts a closure through MainQueue::main().async. That closure checks that Settings::ip() still equals the probed ip, stores the name with Settings::setDeviceName, and updates statusMenuItem_ and the tooltip if the delegate still exists. The rest of AppDelegate is dropping the same re-post around fetchStatus, fetchIdentity, fetchPresets and fetchAlbumArt callbacks. That is probably because the client now delivers its answers on the main thread. I still need to confirm that for the identity probe used here before removing the hop.

I'll run the body straight in the callback and keep both guards. The ip comparison stops a slow answer from renaming a device the user picked since. The self.get() null check covers a delegate that is already gone. Keeping the hop "just in case" would leave this path out of step with the others and would delay the menu update for no gain. A test should cover three cases. An answer for the current ip sets the name and the menu text. An answer after the ip changed leaves the stored name alone. An answer after the delegate is destroyed does nothing.